UnSpam currently writes the message's sender straight into the whitelist file, with no chance to review it or back out. The user wants UnSpam to open the whitelist dialog instead, with the new sender already listed among the sorted entries and selected. The file should change only if they press "Ok". Cancel or Escape should leave the file exactly as it was, or absent if there was none, while the message still moves back to "IN".

Right now the whitelist dialog header offers `SortedWhitelistLines(program_folder)`, which lists only what the file holds. `ShowWhitelistDialog` returns void and discards the `exec()` result. UnSpam appends the sender itself, probably through `WhitelistSender`, so the dialog can't present a pending entry. I'll give both `SortedWhitelistLines` and `ShowWhitelistDialog` an optional `added_line` as a `std::string`. It holds the bytes as the file would store them, because that is how the whitelist code handles lines. That means the header also needs `<string>`.

The added line is sorted together with the file's lines, so the dialog looks exactly as it would after saving. While filling the rows I'll make the row whose stored bytes equal `added_line` current, using a new `SelectLastRow` right after `AddRow`. That row is also scrolled into view. `ShowWhitelistDialog` will return the dialog result so callers can tell whether "Ok" was pressed. A `CurrentRow` accessor lets tests read the selection.

The file stays untouched until "Ok", so a Cancel keeps an absent file absent and keeps the user's own bytes. On the caller side, the check for whether the sender is new should stop writing anything. Tests should pin several things down. The file is still absent while the dialog is open, and the new sender is the current row. "Ok" writes the rows in dialog order, which reorders an existing file. Cancel leaves the whitelist as it was, with or without a file. A later UnSpam of the same sender offers it again.